Resuming from a mapfile should not trust its status line over its blocks. Today a map whose status says the copy is finished, or that it is retrying or trimming, or that is in a phase this program does not run, can leave areas that were never tried uncopied, so the resume reports a finished image with holes in it. Separately, an image left longer than the source keeps its extra trailing bytes. After any resume the image should match the source byte for byte and be exactly as long. Only the areas the map still marks as needing work should be read again.

On resume, Copier::Open parses the mapfile and takes both the blocks and the status line (curPos, the phase, curPass) as they stand. The phase then decides where the run continues. If a map says "+" (finished), "-" (retrying) or "*" (trimming) while untried "?" blocks remain, those areas are probably never visited, because the run has already moved past the copy phase. A phase letter from another tool, such as "F", has no phase here to match it. OpenImage only grows the file when it is shorter than the source: the POSIX side uses st_size < size before ftruncate, and the Windows side uses have < size. A longer image from an earlier copy keeps its tail.

The blocks are what is actually known, so I let them decide. After Parse and before the map is installed, I add a Map::Settle step. It finds the first phase that still has work. If the status line names a later phase, or one this program does not run, it moves the status line back to that phase and starts it from position 0. I prefer this to rejecting such maps, because those maps are legitimate, if stale. It also keeps the phase loop itself unchanged. For the image, both OpenImage implementations set the length whenever it differs from the source size, not only when it is shorter. The comment in the header changes from "at least" to "exactly".

The cases I want covered are: finished over untried areas; retrying at pass 2 with half the disk untried; a foreign phase; trimming with both untried and untrimmed areas; an image longer than the source by three pages plus five bytes; and an image half the source's length. In each case the image is prefilled with the source's bytes, padded with 0xEE when it must be longer. That way the final comparison tests length and content together.

After Run, the test should check several things. Done must equal the size, nothing may be left untried, and the phase must read "finished". The image must equal the source, and the map reread from disk must be one copied block. Bytes read are counted through beforeRead on the FaultDevice. The count should equal untried plus failed() of the parsed original map. That pins down that settling re-reads only what was left to do, and does not restart the whole copy.